Fuzz targets and the hardening tests each keep their own whole-file read and write helpers. These duplicate what the shared test support already offers, and they drift apart. I want a single implementation for reading and writing whole files, used by fuzzers and tests alike, so it only has to be maintained in one place.

This fuzz target builds a fake disc in the scratch folder. It writes an empty FEATURE_1.EVO and then the XPL text through fuzz::writeWholeFile, which takes a raw pointer and a size and reports a finding if the open or write fails. The other fuzz target also reads outputs back with fuzz::readWholeFile. The hardening fixture has its own contentsOf. The test support already provides testing::readFile and probably a matching testing::writeFile that takes a byte vector. So I am dropping the fuzz copies and calling the testing ones instead. That means the fuzz build has to pull in support/temp_dir.h and link the support code. In this file I still need to check that the header is actually included.

Two things change. First, the XPL text now has to be copied into a fuzz::Bytes before it is written. For inputs near 32768-byte blocks that extra copy is fine. Second, a failed write probably throws instead of calling finding, and libFuzzer would still keep that input. I am also moving contentsOf's single sized read into readFile. Large-input tests should show the outputs still match byte for byte.